Several entry-list commands in the main window only check whether they are allowed and then do nothing. The keyboard shortcuts 1, 2 and 3 (open the selected entry in an external editor), B (jump to the next bundled installer) and N (show the next selected entry) are accepted but have no effect. The window also keeps its own copy of the "bundled installers found" flag apart from the shared state. These shortcuts should carry out their commands, the search bar toggle should keep working, and the menu should read the bundled flag from the same place the rest of the window uses.

Right now HandleShortcut treats keys 1–3, B and N the way it treats the other unbuilt commands. It returns the result of allowed(...) and never does the work. For 1–3 it also checks that the matching viewfilenotepad action is visible. The key is consumed, but nothing happens, and the comment above these cases says as much. ToggleSearchBar holds the search-panel logic inline: it shows the panel and focuses searchBox_, or hides it and puts focus back on list_ if the list is enabled. CurrentMenuState reads a member, bundledFound_, rather than the window's state_.

The entry commands need one owner. If I keep adding their logic to MainWindow, it grows into a tangle of list, search-panel and selection handling. So I am moving them into a separate entry-commands object, held as entries_ and wired up by a new ConnectEntryCommands() call at the end of ConnectCommands. ToggleSearchBar becomes a one-line forward so existing callers and the menu connection stay as they are. With that in place the shortcuts can dispatch. Keys 1–3 map to editor index key − Qt::Key_1 + 1, so they call ViewSelectedInEditor with 1, 2 or 3. B calls SelectNextBundled(true) and N calls ShowNextSelected. Each returns true only after allowed() passes. When allowed() fails they still return false, so a blocked key is not swallowed, the same as before.

The bundled flag moves into state_ as BundledFound. The entry-commands code probably reads and writes it there, and CurrentMenuState should not hold a stale copy. The placeholders in the pending namespace for clearing that flag and for detecting encrypted files go away, since real code will take over those jobs. I still need to check that every former caller of ForgetBundledInstallers and DetectEncryptedFiles now reaches the new implementation, and that bundledFound_ is removed from the header with no leftover readers.

Edge cases. The editor index must stay inside the three viewfilenotepad entries. The static_cast index uses key − Qt::Key_1, which is 0–2 for these keys. The visibility check has to run before the call, so a hidden editor slot cannot launch anything. The search-bar behaviour must stay the same after the move, including the rule that focus goes back to the list only when the list is enabled. The argument true in SelectNextBundled probably means wrap around or a similar flag, so I should confirm what the menu path passes and keep the two consistent. The shortcut comment needs trimming so it lists only the commands still unbuilt: view file, setup properties, Extract and the script views.

Tests should pin down these points. Each of 1–3 opens the right editor slot and is rejected when that slot is hidden. B and N return false, and do nothing, when not allowed, and act when allowed. Toggling the search bar twice brings back the original visibility and focus. The menu state's bundledFound follows state_.BundledFound after the entry commands change it.